Combo boxes on our forms report none of the events the old window handled for them. Picking a name from the list does not count as a click. Focus arriving, the list dropping down, and "Delete" chosen from the edit box's context menu all go unreported. Form code needs these hooks for things like refreshing the list before it opens or removing a history entry when the user deletes it. They should follow the same rule as clicks: a disabled control fires nothing.

Today the form model keeps one hash of handlers per kind of event: clicks, changes, double-clicks and right-clicks. Double-click and right-click each have their own register and fire pair, and each fire function checks `enabled` first. Adding got-focus, drop-down and edit-delete that way would mean three more hashes and six more near-identical functions. I would rather put everything except click and change behind one enum, `Event`, with a single `on`/`fire` pair. The handlers go in a hash keyed by the control name plus the event cast to int. I use the int cast so the key is a `QPair` Qt can hash without extra work, which is why the header needs QPair.

`onDoubleClick`, `doubleClick`, `onRightClick` and `rightClick` stay as inline wrappers, so existing callers in the binder and forms need not change. I also add a `handles` query. The binder can use it to decide whether to intercept something, for example whether anyone listens for focus.

The binder side connects `activated` to `click` and installs event filters on the combo, its view and its line edit. It also replaces the line edit's context menu so that Delete tells the model before removing the selected text. The model has to hear first because the handler may want the text that is about to go. A test should pin down several things: focus and drop-down reach their handlers, and a pick shows the new text before the click runs. It should also show that Delete reports the old text and then clears it.